When a save fails, callers of the file writing code learn only that it failed, not why. A full disk looks the same as any other error. The reason should reach the caller so stores can log it and react. Tests also need a way to make writes fail as if the disk were full, since no small file system can be mounted for them.

Today writeAtomically returns false on failure, and errno at that point is whatever unlink and close left behind during clean-up. The write loop is a private helper in an anonymous namespace. It returns a bare bool and loses both the count written and the reason when write returns 0. I'll make that loop a public static on FileManager that returns the number of bytes written. On a short write, errno will say why, and if write returned 0 I'll set errno to EIO myself. In writeAtomically, the check becomes "written == length". I'll save errno before unlink and close and restore it afterwards, so the caller sees the failure's reason rather than the clean-up's.

To test this without a full file system, I'll add an atomic injected error. While it is nonzero, writeAll sets errno to it and writes nothing. writeAtomically goes through writeAll, so it fails the same way. The hook has to be thread-safe, so it uses std::atomic. A test should set ENOSPC, check that writeAtomically returns false with errno equal to ENOSPC and the old file intact, then clear the hook. The recent-list owner probably gains a store log that reports these errors.